Selecting a gear in the address matrix only triggers a generic refresh of the tab pages. The tabs never receive the selected gear's own values. If the gear has not been read from the bus yet, nothing fetches its settings, so the basic tab shows nothing useful. Clicking a gear should fill the basic tab with that gear's data, reading the gear first if it has not been read before and skipping the read if it already has. Offline, a click should show the stored data in both the basic and scenes tabs.

Today the selection handler calls `RefreshTabs(address)` on the tab host. The headless fake only records the address in `refreshed`. Nothing passes a `DeviceRecord` to the tabs, and a click on a gear whose parameters were never fetched sends nothing unless identify mode is on. That is why the first-click test can assert that no forward frames go out. The interface gives the tabs an address and nothing else, so each tab would have to find its own data, and no single place decides whether a read is needed.

I'm replacing the refresh with explicit calls that hand over the record: `ShowBasic(address, record)` and `ShowScenes(address, record)`, along with `ShowInfo` and getters for the settings the user has edited. The writing code then works from a `BasicSettings` or `SceneSettings` snapshot instead of reaching into widgets. The fake records `basicShown` and `scenesShown` in order and keeps the last `shownRecord`. The decision to read belongs to selection. If the gear's `readState` is not yet `kReadStateParameters`, selecting it online first issues the basic tab's read and then shows the result. Offline there is no bus, so the stored record goes straight to both tabs.

This changes the frames that existing tests see. Identify-mode tests used to rely on a click producing only the identify frames ("FE57" and one more). Those tests now have to mark the gear as already read, so the read does not mix into the expected output. I'll preset `readState` on gears 5 and 9 in the headless test. In the widget-level tests I'll preset it on gear 12 before each click on it. The widget tests also lose `refreshedAddress()` and reach the pages as `basicView()`, `infoView()` and so on. The multi-select case should still show only the first clicked address.

The first-click test should pin down the exact read sequence for a fresh gear with identify off. That is a fixed list of 13 frames, most addressed to gear 5 (the `0B` prefix) with a couple of `C106` frames in between. It should also check that `basicShown` is exactly {5}. The offline test should check that both `basicShown` and `scenesShown` are {5} and that no frames are sent. Whether the scenes tab gets its own read later, online, still needs a look. I'm only asserting what the basic tab does on the first click.